The helper that wraps a value in single quotes for error messages has a long name that repeats its quoting style at every call. That makes the lineage-head and receipt checks hard to read, because most calls sit inside long string concatenations that already wrap over several lines. I want it to have a short, neutral name that reads naturally next to `debug_quote`, with every caller moved over in the same step. The messages must stay byte-for-byte the same: consumers and tests match on this text, and the RFC references in it must not shift.

Right now most failure paths in the lineage-head module build their message by concatenation. Examples are `lineage_head_as_of`, `parse_lineage_head_expectation`, `parse_lineage_head_receipt`, `check_head_registry`, `check_head_lineage`, `check_head_against_served` and `check_as_of_fresh`. Each one wraps the offending value with `single_quoted(...)`. The helper is declared next to `debug_quote`, and its comment says it puts a value "between single quotes and unaltered". The body reserves `s.size() + 2` and appends a `'` before the value. Nothing about it is wrong. The name is just long, and it spells out the quoting style inside messages that often already carry two quoted values, a `\u2260`, and an RFC-ZELQ section reference.

The goal is readability, not behaviour, so I'm renaming the function and leaving its body alone. The header comment still describes exactly what it does, so the quote character stays documented in one place instead of in the name. I considered adding a short alias and keeping the old name around. That would leave two spellings for one thing, and callers would drift between them. A clean rename across every file that calls it is simpler, and the compiler will point out any call I miss.

This module is not the only caller. The registry-receipt checks also use the helper: `receipt_created_at`, `cross_check` and `check_receipt_against_body` build their messages the same way. Those need the same edit, along with the declaration and the definition. There are probably other callers across the project too, so I'll grep for the old name rather than rely on memory. While I'm in the registry signature helpers, there is a small related cleanup. `verify_checkpoint_signature` currently passes `key.key` out of a `did::ResolvedSigningKey`. An overload of `verify_artefact_signature` that takes the resolved key directly, and forwards to the `crypto::PublicKey` version, removes that unwrapping at the call sites. It needs the `did/key_select.hpp` include in that header, plus the crypto headers it pulls alongside.

I need to watch for arguments that aren't plain strings. Some calls pass `std::string_view` values such as `key_id` from `r.signature.key_id` or the result of `wire::split_ctx_id`. Others pass temporaries like `format_rfc3339_millis(r.as_of)` or `served_status.word()`. One passes a conditional expression, `producer_key_fingerprint ? *producer_key_fingerprint : "None"`. The parameter type stays `std::string_view`, so all of these bind exactly as before. There is also a constant, `kLineageHeadReceiptVersion`. It goes through the helper today and will keep doing so.

A few messages contain literal single quotes outside the helper, such as "not 'superseded' (or 'retracted', ...)" in the step 5b path. Those stay hand-written. I won't route them through the helper, because that would change nothing visible and only add noise. The `\u00a7" "4` style of splitting the section sign from the digits also stays as it is. A `\u` escape takes exactly four hex digits, so it would not swallow the following character anyway, and the rename doesn't touch it.

Tests should pin the exact message text, not just the error kind, since the whole point is that output doesn't move. Useful cases are a non-canonical `as_of`, a `registry_did` that isn't did:web, a lineage_id mismatch, and a future `as_of` beyond skew. Each test should assert the full string with the value wrapped in single quotes and the RFC reference intact. For the signature overload, a checkpoint test that verifies through a resolved key should show that both overloads accept and reject the same signatures.